The main windows forget where they were. Each start opens at a default size and place, so a user who moves, resizes or maximizes a window has to do it again next time. Column widths and the list sort are lost the same way. The window's size, position, maximized state, column widths and sort should come back at the next start. A saved place that no longer fits, because it is too large or on a screen that is gone, should still open the window fully on a screen that exists.

Today PlaceOver adjusts the window's size, adds the margins from FrameOf, and centres that outer rectangle on the anchor, or on the free screen area when the anchor is hidden. It then clamps the rectangle into availableGeometry with std::min and std::max, bottom right first so that an oversized window keeps its top left, and moves the window. That clamping lives only here. Restoring a saved geometry needs the same fitting, so I move it into a shared FitOnScreen in shared/windowstate. FitOnScreen takes a client size, an optional client top-left, the frame margins and the free area, and returns the client rectangle to apply with setGeometry. PlaceOver then only works out the centred client position and hands that over, and std::algorithm is no longer needed in this file.

For the main window I add PlaceOnScreen. It picks the screen under the centre of the saved rectangle, or the primary screen when no position was saved or that screen is gone. Until the window is shown, the desktop has not given it a frame. So I estimate the frame from the style: PM_TitleBarHeight on top and PM_MdiSubWindowFrameWidth on the other sides. That keeps the title bar on screen. When FitOnScreen gets no position, it has to centre the window, so a first start does not land in a corner.

Tests should pin down three cases. A window larger than the screen fits inside availableGeometry. A position on a missing screen falls back and centres the window. A first start is centred. A saved geometry should also come back exactly, and the settings file it was read alongside must stay byte for byte the same.